The file doesn't build cleanly under Clang with warnings enabled. It has an unused constant, NoRunExpected, which Clang flags. It also has a GCC-only diagnostic pragma, -Wmaybe-uninitialized, that Clang reports as an unknown warning option. The file should compile without warnings under both GCC and Clang, and its behaviour should stay exactly as it is.

NoRunExpected is defined as 0xFF in the anonymous namespace, next to a comment about the run a lookup expects. Nothing appears to use it, probably because the lookup now works from something called ExpectedRun. Clang warns about unused constexpr variables in an anonymous namespace, so I'll delete the constant. I'll keep the comment's explanation (99 for end of block and a DC table's category 0, 16 for the sixteen-zero symbol, otherwise the run itself) and reword it to point at ExpectedRun. I still need to check in the whole project that nothing refers to NoRunExpected.

The AVX-512 division block pushes a GCC diagnostic state and then ignores -Wmaybe-uninitialized to silence GCC 12. Clang accepts "GCC diagnostic" pragmas but doesn't know that warning, so it emits an unknown-warning-option warning. I could turn that warning off globally, but that would hide real problems. Instead I'll guard only the ignored line with !defined(__clang__). The push and its matching pop stay balanced for both compilers. The check is a warnings-as-errors build under both Clang and GCC. Codec outputs don't change, so the existing tests should be enough.